The comments describing the libusb hot-plug handling and the lock order are inaccurate. They say only that the callback may run inside a transfer and omit queueLock from the lock ordering. Correct comments matter so future edits don't introduce deadlocks or open devices from the wrong context.

The header comment explains that the hot-plug callback only queues arrivals and removals because libusb may call it from inside a transfer, where taking the table lock would deadlock. That understates the situation. The callback can run from another thread's transfer or event handling, and the real rule is twofold: neither opening a device nor taking the table lock belongs there. I want the comment to state the broader context and both prohibitions, so nobody later moves the open into the callback.

The lock-order note in Backend says deliveryLock comes before a table lock and that groupsLock is taken alone. It doesn't mention queueLock, which the event thread probably takes while draining the queue under deliveryLock. I'll state that deliveryLock precedes either a table lock or queueLock, and keep groupsLock as taken alone. These are comment-only edits, so behaviour is unchanged and there is nothing new for a test to pin down. I still need to check that the drain code actually nests queueLock inside deliveryLock and never the reverse.